At load, the game checks each sound-effect file by reading only its opening "RIFF"/"WAVE" bytes. A file with a good header over a broken or truncated body passes that check, then fails silently when the effect loads. The load-time report should name every wave file the sound device cannot actually decode.

Today Media::ReportSoundFiles calls a local WaveFileReadable, which reads 12 bytes and compares "RIFF" and "WAVE". The SDL device reads the whole file through SDL_LoadWAV when an effect loads, so the two can disagree. Examples are a RIFF/WAVE header followed by garbage with no fmt chunk, or a file cut short. Adding checks for a fmt chunk would still be a separate guess at SDL's rules. So I'll expose a check from the platform layer that calls SDL_LoadWAV itself, frees the samples, and returns SDL_GetError's text as the reason. It needs no open device. The report also prints that reason to stderr.

The device test should pin down that this check agrees with the device's LoadSound for five cases: a good tone, non-wave junk, a header over a broken body, a file truncated to 40 bytes, and a missing file. The media test should then list a file with a wave header over a broken body as unreadable, and its "all present" case needs real tiny waves, since a 16-byte header no longer passes.